echowatch writes probes and outages only to CSV and has nothing Prometheus can scrape. Each host needs request and failure counts, a round-trip histogram, up state and outage counts in the Prometheus text format, so hosts can be monitored and alerted on alongside other targets.

This record writer keeps its own file-local thousandthsText, which prints a count of thousandths as whole.fraction with snprintf. The metrics registry I am adding needs the same kind of fixed-point text at microsecond precision for histogram bounds and sums. I will not copy the helper. Instead, one fixedPointText in the shared CSV text code will back both thousandthsText and millionthsText, and this file will drop its private copy and call the shared one. I still need to check that this file includes the shared header and that its namespace qualification reaches it.

Moving the helper also fixes an edge case. With the current helper, a value between -1 and 0 has whole part 0 and a negative remainder, so the output puts the minus sign after the point, for example "0.-500". The shared version prints the absolute fraction and writes a leading "-" when the whole part is zero. Tests should pin down 12345 giving "12.345", -500 giving "-0.500", and millionthsText(50) giving "0.000050".